The field code, meaning the game grid and its card, token and iron handling, still reaches straight into the player object. It gets the player through the field-events interface and then reads and writes the level, time limit, time-up state, iron slots, save data and career statistics itself, and it plays the crowd cheer directly. So the field depends on the progress headers and cannot be driven or tested without a real player and saved game. The field should only ask questions and send reports through its events interface. Gameplay, statistics and the stopwatch bonus must behave exactly as they do now.

Today the events interface exposes a virtual Player() that returns a shared_ptr to TPlayer. The grid code wraps it in a CurrentPlayer helper. It checks player->Irons[k] to decide whether an iron is usable, zeroes that slot when the iron is played, and bumps IronsPlayed and CourseIronsUsed through SaveData. It increments TotalCardsPlayed, calls LevelScoreChange in BoostScore, and picks token targets from TimeLimit and TimeUp. Load reads SaveData->CourseName and calls the global CourseFind. That is why those files include progress/player.h and progress_rules.h, and the whole player object leaks into the field.

I'll drop Player() from the interface and replace it with narrow virtuals. The questions are HasPlayer, PlayerLevel (1 without a player), HoleTimed, TimeIsUp, IronInBag, CourseName and CourseFind. The reports are HoleCashChange, ScoreChange, CardPlayedStat, IronTakenFromBag, IronPlayedStat and Cheer. I'll also rename StopWatchGlow to StopWatchHit, so the play-side implementation owns the three-second refund on a timed hole that is still running, not just the glow. Keeping a getter and only moving headers around would not help, because the field would still reach into the player's fields. The defaults in the base class answer as if there were no player, and the play-side implementation keeps the same null checks the grid had: no player means no iron, no course name and no stat changes. TPlayer's forward declaration gives way to one for TCourse.

The grid files, the token code and the play implementation all change together, and any other caller of Player() or StopWatchGlow still needs a search. One thing to preserve is that IronPlayedStat dereferences CareerStats without checking it, the same as before. A test should use a fake events object to confirm several things: an iron counts as usable only when IronInBag is true; playing it reports taken-from-bag and played-stat; tokens go to hole cash when the hole is untimed, to the stopwatch when it is timed and time is not up, and nowhere once time is up; and Load reports a missing course by name.